Comments around a subscript's brackets are attached in the wrong place in the Python formatter. A comment inside parentheses wrapped around the value, such as `(  # c0\nb)[1:2]`, is taken as the subscript's. A comment between the value and "[" can be reordered against one after "[", especially when the subscript is a slice. The output should keep each comment with its real owner, keep comments in source order, and give a stable result when formatted again.

Today the Subscript case hands a slice straight to `slice(*s)` before looking at position at all. For a non-slice it requires an end-of-line comment and makes it dangling only if a "[" lies between the value's end and the comment with nothing after it. As a result, a comment with no preceding node, one before the value inside its parentheses, still goes into slice handling. Also, a comment that comes before "[" never becomes dangling the way one after "[" does, so `# c0` and `# c1` around "[" can swap.

I will return none when `n.preceding` is absent. Then I scan the tokens once, noting whether a "[" was seen and whether anything followed it. Before the bracket, a slice takes an end-of-line comment as dangling. The slice's lower part flushes pending line suffixes, so that comment prints after "[" anyway, and placing it there keeps a second run stable. After the bracket, slices still go to `slice`, and non-slices keep the old rule. Tests should cover parenthesised values with index and slice, comments on both sides of "[", an empty `[::]`, and an assert context.